The table choice dialogs for closed, open and held tables, and the move-party dialog, report their answer as a bare int: 1 for "Open Table" and 2 for "Open and Seat New" on one dialog, 1 for "Seat New" on another, 0 for cancel. Callers must keep those numbers matched to a comment in the header, and the same number means different things on each dialog. The answers should be named, typed values, with cancel covering any close other than a button. The classes should also drop the old T-prefixed form names and use the new rounded button type.

Right now every dialog derives from TformTableChoice. That class keeps an int FChoice, starting at 0. AddChoice builds an app::TSmoothButton that closes the dialog with a given number, and Choice() returns the number. The Execute entry points sit in separate namespaces named after each dialog: ClosedTableDialog::Execute, OpenTableDialog::Execute and so on. Each returns an int whose meaning lives only in a comment. On the closed dialog 1 is "Open Table", while on the open dialog 1 is "Seat New". A caller that swaps dialogs or misreads the comment gets a silent wrong action. The floor plan taps code adds its own local numbering on top, with actBackToWaitList and the like. This looks like the same habit and probably needs a look as well.

The root problem is that the result type carries no meaning. I want two scoped enums. TableChoice is shared by the closed, open and held dialogs, because their answers overlap: OpenTable, CloseTable and Holds appear on more than one. MovePartyChoice covers the move dialog, which answers with BackToList or DifferentTable. Cancel has to be the first enumerator in both so that its value is 0. That is how the base keeps FChoice at 0 as "Cancel" with no per-enum knowledge, and any close that is not a button press still reads as Cancel.

I could instead give each dialog its own enum for its own buttons. That is more precise, but the three table dialogs then need three nearly identical types, and callers that branch on "Holds" would have to handle each one. One shared TableChoice keeps the dispatch simple. Each Execute comment lists the subset that dialog can actually return. Another option is to keep storing an int and cast at every call site, but that only moves the magic numbers elsewhere. So the base stores an int privately behind a non-template AddButton. A templated AddChoice and Chosen<Choice>() do the static_cast in one place. This keeps the out-of-line button code free of templates.

The free Execute functions move in as static members: ClosedTableDialog::Execute(owner) and the others. This works because the classes now take those plain names after losing the Tform prefix. Call syntax stays the same while the return type becomes the enum. Each subclass gets a typed Choice() that forwards to Chosen. The button members change to ui::RoundedButton, and the forward declaration moves from namespace app to ui.

The implementation file has to follow. It must pass enum values to AddChoice and return the typed Execute results. Every caller of these dialogs, probably in the floor plan taps code, has to switch on enumerators instead of numbers. The tests that use these dialogs need the new class names and the RoundedButton include. Elsewhere the table status type is renamed to DiningTableStatus, and the hold-list and party-entry forms lose the Tform prefix, so these renames spread beyond this header.

The test should pin every button of every dialog to its enumerator: Open Table, Open and Seat New, Holds... and Open and Seat From List on the closed dialog, and the matching buttons on the others. For move, "Wait List" should give BackToList. For each dialog, both a "Cancel" press and a reject() should give Cancel. One table can cover all four dialogs if it compares the int value of each answer, since the enumerator order fixes those values. A second test should confirm that the floor plan still acts on the choices end to end.